Several test files in the runtime suite each build their own scratch folder with mkdtemp, switch the working directory into it and remove it afterwards. Each also keeps its own path helper, its own DAXOString-to-std::string conversion and its own save-and-restore of environment variables. The file stream tests are one of these. They repeat that setup, and they keep a Get helper that accepts only a C string. The suite should have one shared place for scratch folders, string conversion and environment handling, so that fixes apply everywhere and the test files stay short.

FileIOTest derives from ::testing::Test. Its SetUp creates a /tmp/daxo_file_io_XXXXXX folder with mkdtemp, remembers the old working directory, changes into the new folder, clears g_messages and installs CaptureDisplay. TearDown removes the error display, restores the directory and calls remove_all. It also holds dir_, oldCwd_ and a Path(const char*) helper. The paths and folder suite has nearly the same InTempFolder fixture, so the two should share one.

I'm moving FileIOTest onto daxo_test::InScratchFolder, a base in a common runtime_test_support.h. That base supplies Path and the folder lifetime. FileIOTest's SetUp calls the base SetUp first and then installs the capture. TearDown does the reverse: it uninstalls the capture, then calls the base TearDown, so the display hook is gone before the folder is. Put stays the same and relies on the inherited Path. Get changes to take const std::string&, which matches the base's Path(const std::string&) that the other suite already uses. One call site passes a DAXOString from OpenTempFile, and it now goes through daxo_test::Str. That makes the conversion explicit instead of relying on the implicit const char* cast. The shared header probably pulls in gtest, string, vector, unistd and filesystem, so this file drops those includes. It keeps sys/stat.h, fstream, iterator and type_traits, which it uses directly.

I prefer a shared base over keeping each fixture's own mkdtemp code. Every suite would otherwise drift: the paths suite resolves the directory spelling through GetCurrentFolder, and this one does not. The folder name prefix changes from daxo_file_io to whatever the base picks, which should not matter because the tests only use relative names and Path. The temp-file test matters most here. It must still find the temporary file in the scratch working directory after close, with content "temp", and a second temp file must get a different name. That confirms the base really changes the working directory before the test body runs.